When the boss skeleton file is missing, the game's error at start does not say which file is gone. The message reports that boss.mesh has no Walk animation because the mesh has no skeleton, and the player or packager has to guess the cause. A missing skeleton should be named at set-up: which skeleton, which mesh and resource group ask for it, and that it is in no resource group. A cut-in-half mesh should still be reported as now. In both cases the refusal should come before any stage begins.

Today the damaged-enemy-mesh test expects one message for both cases. For the removed boss.skeleton and for the truncated boss.mesh it expects "Mesh boss.mesh of resource group General has no animation Walk: the mesh has no skeleton (is the file damaged?), needed by the enemies of the stages". For the truncated mesh that is right, because the half that is left holds no link to the skeleton. For the removed skeleton it is misleading: the mesh does name a skeleton, and the file is simply gone. The check that produces the current message probably runs while the stage is made. At that point the skeleton lookup has already failed, and the check only sees a mesh without animations.

I want the meshes loaded during set-up, so I am adding a loadMeshes call at the end of SVApplication::loadResources, after loadOverlayFonts. There the mesh's skeleton link can be resolved and reported by name: "Skeleton boss.skeleton, which mesh boss.mesh of resource group General asks for, is in no resource group (is the file missing?)". The existing Walk check stays as the path for the truncated mesh. It still needs a look whether that check now fires at set-up or still while the stage is made. The test comment therefore says "at set-up or as the stage is made". I also need to confirm that loading the meshes this early does not trip the engine's own "Entity is not animated" error first.

In the test, each case carries its own expected message. Both cases keep asserting that "Entity is not animated" never reaches stderr. I am also adding an assertion that the Ogre log contains no ") begins", which pins down that the start is refused before any stage begins, not only that some message eventually appears.